Converting a type 0x0C tiled series to BMP needs the whole source file in memory. Each image is also rendered whole before it is written. For large series that wastes memory or fails. The series should be read from disk and written one band of tile rows at a time.

Today the header of a 0x0C file is checked only by readPx0CLayout. It takes the whole file as a ByteView. The renderers, renderPx0CRaw and renderPx0CBlended, walk every tile row of an image into a band covering the whole image, starting from an index position in that whole file. A banded converter can't use either of them. It has only the file's first 32 bytes and its size when it sets up, and later it holds just one tile row's index entries and the tile records it needs. So I'm exposing two narrower entry points. readPx0CHeader reads the layout from the head and the file size. drawPx0CTileRow draws one row from its tilesAcross entries, taking a flag for blended output and the background colour. This matches the per-row drawPx0BRow being split out for type 0x0B.

The existing whole-image renderers stay declared. The converter's Family table now names TiledFamily::Px0C for its banded path, so the banded reader probably calls these two new functions. The implementation still has to be written so that readPx0CLayout and the whole-image renderers reuse them, and the behaviour stays the same. The row function must answer false for a row it cannot draw. That covers index entries that run short, records out of range, and oversized tiles. Tests should check that banded output matches whole-image output byte for byte, in both raw and blended modes. The last, narrower column needs a test too, and so do image heights that are not a multiple of the tile edge.